The MFT-record parser keeps its own private values for "file" and "folder" when it sets the FileType info flag. Other code that reads that flag has to agree with these numbers, and two copies can drift apart. The parser should report file type using the project's shared definition so that every consumer decodes it the same way.

GetFileInfoFromMftRecord checks the directory bit (kNameDirectoryFlag) in the name attribute's flags. It then calls SetInfoFlag for DRInfoFlag::FileType with one of two file-local constants, kFileTypeFile (1) or kFileTypeFolder (3). Those numbers are defined only in this file. Whatever decodes FileType elsewhere has to repeat them by convention, and nothing ties the two together. I'll drop the local pair and use the shared kDRFileTypeFile and kDRFileTypeFolder. They probably sit in a common header next to DRInfoFlag, and I still need to confirm that header is included here.

I could keep the local names and have them alias the shared ones, but that leaves a second name for the same thing and no real benefit. The one thing I must check is that the shared constants keep the values 1 for a file and 3 for a folder. If they differ, stored or compared flag values would change quietly. A test should parse one record with the directory bit set and one without, and assert that FileType equals the shared folder and file constants.